The shell has two separate icon vocabularies, the "line icons" and the "glyphs". Each has its own enum and its own helpers for getting a pixmap or a QIcon. Callers have to know which set an icon belongs to and which helper returns what, and the two sets overlap in purpose. I want one icon type and one set of helpers for the whole app. The annotation toolbar in the DICOM viewer should move to it, and its tool buttons, small action buttons, dropdown faces and menu check marks must look exactly as they do now.

Today the annotation toolbar is written entirely against the line-icon set. iconOf maps each AnnotationTool to a LineIcon, with NearMe for select, Gesture for freehand and so on, and falls back to NearMe. ToolButton and SmallIconBtn each store a LineIcon member and paint it through lineIconPixmap at 20 pixels. ToolButton uses amber or white(0.7) depending on selection, and SmallIconBtn uses its iconColor(). MenuFace draws an ArrowDropDown at 18 pixels. The font-size face paints TextFields in white at 20, and the stroke menu marks the current width with an amber Check at 18. The header pulls in the line-icons header for the LineIcon type.

The problem isn't a bug in this file. It is that the codebase carries two icon APIs. Elsewhere, pages call glyphIcon(Glyph::Refresh, …) for some icons and lineIcon(LineIcon::CloudUpload, …) for others, so every call site has to know which family an icon comes from. I'm consolidating both into a single Icon enum behind an icons header. It offers Icons::pixmap for exact-size rendering, Icons::icon for a QIcon, and Icons::scalable where a resolution-independent QIcon is wanted. This toolbar is one of the callers that has to follow.

For this file the right move is a straight substitution. LineIcon becomes Icon, and lineIconPixmap(kind, color, size) becomes Icons::pixmap(kind, color, size), keeping the same arguments. I considered leaving a LineIcon alias in place so this file wouldn't need touching. That would keep the two-vocabulary confusion alive under a different name, and it defeats the point. I also considered switching the paint code to Icons::icon and letting QIcon render. But these widgets paint at precise offsets, such as (width() - 20) / 2.0 and r.right() - 26, and they need a pixmap of exactly 20 or 18 pixels in a specific colour. The pixmap helper is the direct equivalent, so I keep it.

The enumerator names need checking. Every name used here must exist in the unified enum with the same meaning: NearMe, Gesture, HorizontalRule, ArrowForward, CropSquare, CircleOutline, RadioButtonChecked, TextFields, Straighten, Architecture, Undo, Redo, Delete, DeleteSweep, CloudUpload, ArrowDropDown and Check. The other callers already use names like Icon::CloudUpload and Icon::MedicalInformation, so the line-icon names probably carried over unchanged, but I'll confirm each one compiles. The switch in iconOf is over AnnotationTool, not over the icon enum, so a larger Icon enum doesn't affect its exhaustiveness. The NearMe fallback stays.

Beyond the .cpp, the toolbar header needs its include switched to the new icons header, and the constructor signatures and m_icon members of ToolButton and SmallIconBtn change to Icon. The temporary ToolButton(Icon::NearMe, {}, {}) used to size the scroller's fixed height should still report the same sizeHint, since sizing doesn't depend on the icon type. Other pages, including the local files view and the privacy page, move at the same time. I'll need to check that no remaining code still includes the old glyphs or line-icons headers before those are deleted.

A test should pin down that behaviour is unchanged. The toolbar should still build its buttons with their objectNames: tool_ plus the label, undoButton, redoButton and fontSizeMenu. Each annotation tool should map to the expected icon, with the default being NearMe. Icons::pixmap should return non-null pixmaps at the requested 18 and 20 pixel sizes for the icons this toolbar uses. If there is a rendering comparison for the toolbar, it is the strongest check that colour and size were carried through correctly.